When a client connects to the manager pipe "KVTOLLMAR" and sends nothing, every client queued behind it waits several seconds. Worse, the pipe is then recreated, and the waiting clients are dropped. A silent client should cost the others no more than about a second, and the queued clients should still get their "OK" replies.

Right now `serveClient` gives a client `kRequestReadLimit`, 5000ms, to send its request. It returns false when `readSome` yields zero, and false also makes `serve()` break out of the accept loop and make the instance anew. Making a new instance discards every connection waiting in the old one's queue. So a single silent client both stalls the line for five seconds and drops everyone behind it. The fix is to keep the instance. `serveClient` becomes void: a silent or departed client gets no reload and no reply. The accept loop only leaves on `stopping_` or when `accept()` fails. I cut the read limit to one second. A request is one small write that arrives at once, and one second is the pipe's default time-out.

The reply write also needs a bound, `kReplyWriteLimit`, so that a broken connection cannot hold the pipe. That relies on `writeAll` taking a limit, which probably has to be added on the platform side. The explicit `close()` after writing goes away. I assume the connection object closes itself when the loop drops it, and that needs checking. A test should connect one silent client, then three that send a request. All three should get "OK\0" in well under five seconds, and the silent client should get nothing back.